The test sources for the compare kernels, and the sibling tests for between, order keys and column statistics, do not follow the project's formatting style. Several lines run past the configured column limit. Some brace-initialized lists are wrapped by hand into uneven columns. Some single-statement tests are spread over several lines when they would fit on one. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The files should match what the project formatter emits, with no change to what any test checks.

Running the formatter over the compare test file would reflow a lot of it, so the file currently carries hand formatting. The long initializer in pool_of is one case. So is the scalars array in scalar_shapes_match_rows, which is packed onto two lines. Streamed failure messages after ASSERT_EQ break at points the formatter would not pick. Some lines, such as the kU64Pool definition and the bool_message string, go past the column limit. The CompareU64 VectorShapesMatchRowLoop test spreads a one-line body over three lines. The aim is to make the file byte-for-byte what the formatter emits, so later edits stay clean.

I could reflow only the lines that break the limit. But the formatter also re-bin-packs lists and rejoins short functions. A partial fix would leave the file still dirty under the formatter, so I take its output wholesale. That means accepting some layouts that look odd. pool_of and the scalars array become one element per line, since the formatter seems to treat a list with a long element this way. The kU64Pool list gets column padding after the 0, because it aligns the list into columns. The RowCountLimit case table gets three entries per row. I leave those as emitted and do not hand-tune them, because any hand tweak would just be undone on the next run.

The main edge case is meaning. All of this must be whitespace and line breaks only. Tokens, element order and string literal contents stay identical. The bool_message literal moves to its own line after the equals sign but is not split, so the expected error text is unchanged. The clean_block list in NullRowsNotReadWhereSkipped gets a new wrap, still with the same thirteen values, which matches the row count 13 passed beside it. The lambdas in the AllocationFailures table move to their own lines, still with the same trailing allocation counts. The order of the streamed message parts ("type", "left", "right", "code") is kept, so failure output reads the same.

Other test files have the same problem, and the same formatter run covers them. In the order-key tests, the concatenated string literal for the 0xFF run gets split across lines. Adjacent string literals still join into one, and the explicit length of 18 still matches the bytes in it. The between tests get the same pool_of reflow and the same column alignment for the u64 and interval pools. The column-statistics type list and the float ascending array are realigned too. These are all also layout-only. I should check that no comment that pins column positions gets moved in a way that changes what it refers to. The trailing comments on the short and long strings in the order-key tests just get realigned.

I add no new tests. The existing suites are the check. They should compile and pass unchanged, since every assertion, bound and expected value stays the same. The other useful check is that running the formatter again over these files yields no further changes. That shows they are now stable under the project style.

I will also look at whether other test files in the same directory need the same pass. That is probably best done as one sweep so the tree is consistent.